Request bodies are held whole in memory before a call is served. Each HTTP/1.1 or HTTP/2 request can buffer up to the per-request maximum, and up to 512 connections are allowed, so total body memory has no real bound apart from that product. The connection cap and the size limit are also fixed in code. The server should enforce one shared bound on the request body memory held across all connections, with the connection cap and message-size limit configurable. A request that goes over must still get its proper gRPC-Web error, and the server should stop reading the rest of the upload.

Today `Http1Connection::run` reads each request with `http::request_parser<http::string_body>` and `body_limit(kMaxRequestBody)`, and `http::async_read` gathers the whole body into a string. When that limit trips, it rebuilds a `Request` from the parsed headers, sets `body_too_large`, serves the call and drops the connection. The HTTP/2 callbacks do the same per stream: they append DATA into a string until `kMaxRequestBody` and then flag it. The server turns away connections past a hard-coded `kMaxConnections` of 512. So every connection can pin a full body's worth of memory at once, and nothing accounts for the total.

I want one accounting object shared by all connections. The server will own a `BodyBudget` built from a `ServingLimits` value that also carries `max_connections`, and it passes a reference to each connection. Request bodies become `RequestBody` values that take that budget plus an encoding from `body_encoding(method, headers)`. They store what arrives only while the budget allows, and report `failed()` when it doesn't. Raising or lowering `body_limit` on a string body can't express a shared bound. Beast would still hold the whole string before anything could check the budget.

So on HTTP/1.1 I'll give Beast its own Body type. Its reader's `put` hands each buffer to `RequestBody::append` and reports `http::error::body_limit` once the body has failed, so the parse stops right there. The read splits in two. `async_read_header` runs first. I install a fresh `RequestBody` into `parser.get().body()`, since the encoding depends on method and headers. Then, if the message isn't already done, `async_read` reads the body. The parser's own limit is set to `boost::none` because the `RequestBody` now bounds what is kept. After the body read, an error is only treated as malformed or a disconnect when the body hasn't failed. An error from a failed body is the expected stop.

The edge cases follow from stopping early. If the body failed, the unread remainder is still on the wire, so the request isn't `whole`. I skip `finish()`, force `keep_alive` false, and don't spawn `watch_disconnect`, because the leftover bytes would look like activity. The call is then answered at once. This differs from HTTP/2, where the comment explains why the answer waits for END_STREAM. The old separate `body_limit` branch goes away, since a failed body now travels inside `request.body`. `serve_call` probably needs to check `failed()` where it used to read `body_too_large`, and that still needs a look. I'm also widening the disconnect check to include `partial_message`, in a shared `gone` lambda used after both reads.

Outside this file, the header gains the `BodyBudget&` member and constructor argument, and so does `Http2Connection`. There, `on_frame_recv` sets up the `RequestBody` when request HEADERS arrive, and `dispatch` calls `finish()`. `HttpServer` takes `ServingLimits` and uses `max_connections_` in place of the constant. Whatever builds the server has to supply the limits, and `kMaxRequestBody` may have no users left.

Tests should cover several things. A normal request over keep-alive is answered and the next one on the same connection is still read. A chunked body arrives intact. A body that exceeds the message limit, or the shared budget, gets its gRPC-Web error before the client has sent everything, and the connection closes afterward. Concurrent uploads whose sum passes the budget fail while smaller ones succeed, and budget is returned after each call. A client that disconnects mid-body is treated as gone, not answered with 400.